The GUI component code still uses plain unscoped enums for component types, alignments, events and the internal button "look". Names like AlignLeft or EventClick spill into the tsv namespace, and any int32_t is accepted where a type or event is expected, so a type can be mixed up with an event or a look without the compiler saying anything. The look cache also uses a magic -1 to mean "repaint needed". I want these to be strongly typed scoped enums, with no change in behaviour, in how screen files name things, or in how components are drawn.

In the component source a file-local unscoped enum, ELook, runs from LookNormal to LookDisabled. UpdateLook works out an int32_t look from the enabled, pressed, hovered and key-focus state. It uses that int directly as an index into kLookColours and compares it with m_lookState. SetCaptionFont, LayoutCaption and ReplacePicture set m_lookState to -1, so the next UpdateLook cannot match and has to reapply colours, the highlight and the pressed sink. Types and alignments are compared against bare enumerators such as ComponentEditBox, ComponentButton, AlignTop and AlignRight.

The problem is the implicit int conversion. GetType returned int32_t, and FireEvent and SetHandler took int32_t events, so anything numeric went through. The header is turning ComponentType, ComponentAlign and GuiEvent into enum class types. Once that happens, every comparison in this file has to name the scoped enumerator: ComponentType::EditBox, ComponentType::Label, ComponentType::Button, and ComponentAlign::Top, Bottom, Left and Right. kGuiEventCount stops being an enumerator and becomes a separate size_t constant. The name table checks it with a static_assert, and GuiEventIndex is how code gets an event's slot in per-event tables.

For the look, I need the cache member's type in the header, but the values and the colour table can stay private to this source file. So I add an opaque nested declaration, GUIComponent::Look with an int32_t underlying type, to the header and give the full definition here: Normal, Hover, Pressed and Disabled as 0 to 3. The definition has to repeat the same underlying type. Declaring the whole enum in the header would also work, but nothing outside this file needs the enumerators. Keeping the old anonymous-namespace enum is not possible, because the member's type must be declared in the header.

m_lookState becomes an optional Look, and the -1 sentinel becomes reset(). An empty optional never compares equal to a real Look, so look == m_lookState still forces a repaint after a reset. This is the same behaviour as before, but no invalid value can be stored any more. A scoped enum no longer indexes an array by itself, so a small constexpr LookIndex casts to size_t. It relies on the enumerator values matching the order of kLookColours: white, white, a grey for pressed, and a translucent grey for disabled. I keep that order exactly as it is. The remaining look comparisons, for the hover highlight, the one-pixel pressed sink and the dimmed caption when disabled, only change their spelling.

Other code moves along with this. The name tables become value/name pairs, and ComponentTypeName and GuiEventName take the typed enums. Unknown names still map to Unknown. Tests that compared against ComponentButton or AlignLeft need the scoped names. Any other callers of FireEvent, SetHandler or GetType, and any code that indexed handler tables with a raw event, still need a look. The compiler should point out most of them now that the implicit conversions are gone.

Tests should pin down several things. Screen files still parse "button", "left", "bottom" and the event words into the same values. An unknown name gives Unknown. The default component type is still Button. There should also be a behavioural check that changing the caption font or replacing the picture repaints the look, for example that a disabled button keeps its dimmed colour after either of them. That shows the reset still leads to a redraw.